A text or combo box whose KeyPress handler rejects or rewrites keys can still be changed through other routes. Delete, cut, undo, redo and word deletion bypass KeyPress. Composed characters from dead keys or input methods skip it too. On X11, Delete reaches KeyPress as a character, so a number box turns it into a "6". Alt with a letter types that letter. In editable combo boxes the keys skip the filter altogether. Every change the user makes should obey KeyPress, so a box that swallows every key keeps the text the program gave it. Each real change should raise Change exactly once.

Today the filter is only an event filter on the editor. For a key press, asciiOf maps Return and Enter to 13, Backspace to 8 and Escape to 27. It rejects Tab and anything with Ctrl or Meta, and otherwise takes the first character of the key's text if that is 32 or above. Anything it returns -1 for goes to the widget untouched. That covers Delete on most platforms, Ctrl+X, Ctrl+Z and the cursor keys. Alt is not checked, so Alt+X reaches KeyPress as "x". On X11, Delete carries "\x7f", which passes the "32 or above" test, so KeyPress sees 127. A handler that maps bad characters to "6" then types a 6. Input-method commits never pass through KeyPress. In an editable combo box the combo holds the focus and hands key events straight to its line edit, past the line edit's own filter.

I cannot catch every editing keystroke up front, because the widget has too many paths: shortcuts, the context menu, undo, drag-out. So I split the work. Characters, Enter and Backspace still go to KeyPress beforehand. Everything else is checked after the fact. I keep the text as it stood after the last accepted change, m_known. When the widget reports a user edit (textEdited for a QLineEdit, textChanged for a QPlainTextEdit), I diff the old and new text by common head and tail. Removing text needs Backspace to pass unchanged, and each inserted character must pass unchanged. If the edit fails, I restore the old text and put the cursor at the first differing position. Line breaks are skipped in that check, since they are not typed characters.

That check must not trip over the kit's own edits. A scoped KitEdit counter covers code setting text, the effects of filtered keys, MaxLength trimming, and the combo's setText, addItem, removeItem, clear, setListIndex, pick and userPicked. When the counter drops to zero, the known text is refreshed. Those combo paths therefore need the guard too. Keys KeyPress let through unchanged also set a flag, so the widget's own edit for that key is accepted once. Any new user action clears the flag.

Key classification gets rewritten. Anything with Ctrl, Alt or Meta types nothing. Enter and Backspace count only without modifiers, and other keys count only if their text is a single printable character. Alt or Meta with a printable letter is swallowed, because Qt would otherwise insert the letter. ShortcutOverride is accepted for typed keys and Paste, so window shortcuts cannot steal them. Input-method commits with no replacement are forwarded to the editor as preedit only, and the committed string goes through insertFiltered. For the combo I also watch the combo widget itself. A key the line edit ignored, such as Enter, then arrives at the combo; I remember the event pointer to drop it, so KeyPress does not see it twice. Drops and middle-click paste count only on the mouse target, which is the viewport for a plain text edit.

The combo also connects editingFinished in a way that selects a matching entry and reports it as activated. I disconnect that. Only a pick from the list is the user's choice, and Enter belongs to KeyPress. The combo's Change now comes through an onUserEdit callback, after an edit passes the check. In TextBox, an undone edit still fires textChanged twice and lands back on the same text. I route both signals through a textChanged that compares against the last announced text before raising Change.

Tests should drive real key events into a focused, shown window. In the number box, Home then Delete must empty the box without producing a 6, and a paste or Ctrl+Z must never leave text a key couldn't type. In a letters-only prompt, digits, composed characters and Alt+X must not land, and pasting "n-9 a" must add "na". Ctrl+A followed by Ctrl+X must empty the box, and undo must bring back only letter text. Enter must reach KeyPress exactly once.